The fuzz target has to follow the G-code flow program's new interface. The program is now scanned from the whole text instead of pre-split lines, and a line can come back as a refusal instead of text. The fuzzer should keep exercising scanning and running. It should also catch any case where a line it gets back differs from the source line it came from.

Today the fuzzer splits the input with ngc::SplitLines and passes those lines to ngc::FlowProgram::Scan. It then takes program.Line(index) directly as a string_view for ngc::FindMessage and RunLine. Scan now takes one owned std::string. Line now returns a variant of a std::string_view or a job::GcodeError, the error being the refusal of a line longer than kMaxLineLength. So both call sites have to change. I still split the text myself, because CheckError needs the lines and they give me a reference to compare against.

I could handle the error arm the way the interpreter test's Ran helper does, by reporting it. In the fuzzer I would rather assert that each line that runs comes back as text. I also assert that it equals lines[index] cut to kMaxLineLength + 1 characters. That pins down that storing the whole text and slicing it back gives the same line the old split gave. I expect scanning to refuse over-long lines up front, but that still needs a look. If it is wrong, the new Check will report it. I copy the view into a std::string before running it.